The player states repeat the same logic in many places: taking hits and checking for death, picking a guard break, dropping through ground with open edges, and counting stats through adders that have only numbered names. The comments on the order of a state switch also contradict each other. I want that shared behaviour to live once in the player-state base, so the states stay short and consistent. A switch should leave the old state before it enters the new one, so the new state's setup is what remains. A broken guard should be able to show its own stamina-bar colour.

Today `ChooseGuardBreakState` does two jobs at once. It reads the stamina ring against the two break points and switches straight to one of six guard-break slots through an if-chain. Hits are handled by a protected `UpdateTakingHits(dt, breakNeedsRoom)`, and the standing states share a protected `EnterOnFeet(size)`. `StateLanding` casts `groundContact` to `BoundingShape` itself, checks `partialEdges` and adds the ground to the body, so the drop-through lives only there. The jump and dash states call `AddGainedStat57`, `AddGainedStat245` and similar. What those numbers refer to is unclear at the call site. The header also contradicts itself. The class comment says a switch enters the target and then leaves the old state. `SwitchTo` says the state left "is not left". `Player::SwitchState` repeats enter-then-leave.

I want one rule: leave the old state first, then make the new one current and enter it. The old state's leave step probably resets things like body size or the bar colour. When it runs after the new Enter, it can undo what the new state just set. The order in `Player::SwitchState` has to change with the comments, and any state whose leave step expects the old order still needs a look.

For guard breaks I separate the level from the switch. `GuardBreakLevel` returns 0 to 3 and changes nothing. `BreakGuard(level)` picks from two constant arrays of slots, a rising one and a sinking one. The crouched update can then ask for the level and only break where `StandingFits` holds. `ChooseGuardBreakState` stays as the combined call. I considered keeping the bool parameter on `UpdateTakingHits`, but a flag on a shared update hides what each caller wants. So the rule moves into `UpdateStill(dt, rule)` with a default `HitRule`, and `UpdateCrouched` carries the standing check. `TakeStrikes` returns Missed, Hit or Died. It detects Died by comparing the current state before and after `CheckDeath`, so callers know to stop once the state has changed. `EnterStanding` takes a bar colour that defaults to green, and `StaminaBarBroken` is declared beside `StaminaBarGreen` before the class. `CountStat` goes through the owner's adder so that the levels follow the stats, and callers use `Stat::` names. A no-argument `TakeStickAttack(buffered)` covers the ground attacks, and the air states keep passing their own slots.

Edge cases. `BreakGuard(0)` would index -1 cast to size_t, and `.at` would throw, so `ChooseGuardBreakState` only calls it when the level is above 0. A vertical velocity of exactly 0 counts as sinking. Every threshold uses <=, so stamina of exactly 0 gives level 3. `DropThroughGround` returns false for ground that is not a `BoundingShape` or has no partial edges. In landing, short-circuiting keeps the old behaviour: nothing happens without `fits`, and the ground is probed only while down is held. `StandingFits` becomes const.

Other work this needs: states that used `EnterOnFeet` or `UpdateTakingHits` move to the new calls. `StateLanding` no longer needs the Boundary include. The dash and jump states switch to `CountStat`. The numbered adders on `Player` may have no other callers left, which is worth checking.

Tests should pin down several things. A switch runs the old state's leave before the new state's enter. The level comes out right just above and at each threshold and at 0. A rising body gets the Up break and a still or falling body gets Down. `TakeStrikes` reports Died only when death changed the state. Down plus jump on partial-edge ground drops through instead of jumping. The air jump and air dash counts drop by one while their totals rise.